Today, pressing Ctrl-C during a wipe on a terminal delivers SIGINT, and the signal ends the helper's whole session. The user loses the chance to have the helper stop the wipe cleanly, report that the drive is only partly wiped, and finish the session as usual. What is wanted: while a wipe is reporting progress, the first Ctrl-C asks the helper to cancel the wipe, and the session is kept. A second Ctrl-C after that acts as a signal again. The terminal must always be put back as it was, including when the command is signalled or quit.

Right now, interrupts go through InterruptWatch. Its note_interrupt handler records the first signal in g_interrupt and writes a notice, and the terminal keeps its usual cooked settings the whole time. Typing Ctrl-C makes the tty driver send SIGINT to the foreground process group. With pkexec involved, that probably reaches the helper as well, so its session ends instead of its wipe. The client side is gaining a cancel request, guarded by the `sending` mutex with `wipe_in_flight`. What this file needs is a way to see Ctrl-C as a keystroke and not as a signal.

So I add CancelKey, a friend of Terminal so that it can use the fd. watch() clears ISIG, ICANON and ECHO and sets VMIN and VTIME to 0, which makes reads return at once. Ctrl-C then shows up as a 0x03 byte, and pressed() polls and reads for it, dropping all other keys. I could have ignored SIGINT in our process instead, but that would not stop the driver from signalling the helper in the same group. Taking ISIG away is the only way to keep the keystroke away from everyone. watch() waits until progress arrives, because pkexec may still be reading the terminal for authentication. It also does nothing unless tcgetpgrp equals getpgrp, so a backgrounded command leaves the terminal alone. I apply the change with TCSANOW so that anything typed earlier, such as a "x" in front of the Ctrl-C, is still there to be read.

The hard part is restoring. With ISIG off, SIGINT and SIGTERM can still come from kill, SIGHUP can still come on hangup, and SIGQUIT can be sent too. The saved termios lives in the global g_key_saved, and the fd is published in an atomic g_key_fd. restore_key_terminal exchanges the fd with -1, so whichever path takes it first (the destructor, pressed(), or a handler) restores exactly once. note_interrupt now calls it, which gives a signalled user their terminal back immediately. For SIGQUIT I install restore_key_and_reraise, which restores the terminal, resets the signal to SIG_DFL and raises it again, and I save previous_quit_ so it can be put back later. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked from just before the tcsetattr until the fd is published, so no handler can run while the terminal is raw but nothing knows how to undo it. g_key_saved is written before the store, so a handler that finds the fd also finds the saved settings.

Edge cases: after a handler has restored cooked mode, a plain read would block waiting for a line. pressed() therefore checks g_key_fd and polls with a zero timeout before every read. It retries on EINTR and returns false on zero bytes or an error. When it sees a Ctrl-C it restores the terminal at once, so the next Ctrl-C is a signal again, as the user expects. restore() sets done_, and usable() then turns false for good. If tcgetattr fails, done_ is set and nothing changes. If tcsetattr fails, the fd is not published, but changed_ is still set, so restore() still puts SIGQUIT's action back.

Elsewhere, the header needs <signal.h> for the sigaction member. The runner must call watch() on the first progress report and pass pressed() on to Client::cancel. ClientError::describe shows the message alone for Kind::Cancelled. The wipe should end with status 130.

The test runs over a pty with a fake helper that streams progress until it reads a line. It checks that ISIG, ICANON and ECHO are all off only after the second progress report, that typing "x\x03" prints "cancelling the wipe…" and brings all three flags back, that the exit status is 130 with the helper's cancelled message shown, and that the requests are exactly the wipe, then cancel, then ended, with the report recording the error.